Two GUI test suites, the main-window tests and the sign-in-window tests, each build the same world by hand. Each creates a temporary directory, an in-memory keyring, scripted alerts, the wiring with a capture sink, the web-page controller and the main-window controller, then tears them down in the same order. Any change to how that world is assembled has to be made twice, and the two copies have already started to drift. I want one shared setup and teardown that both suites use. Each suite should keep only what is specific to it, and the existing tests should behave as before.

Right now the MainWindow fixture's SetUp builds the Wiring options for the test service and points the keyring and alerts at members. It selects the "capture" sink, asserts that startLocalTrackServer succeeds, builds RVMainWebViewController and RVMainWindowController, and then calls initMainWindowInfo and showWindow. TearDown stops the player and resets the controller, pages and wiring in that order. SignInWindow does nearly the same thing. It fills in RVMainWindowController::Environment field by field instead of with a braced list, and it never starts the local track server. Both classes own identical members: m_dir, m_keyring, m_alerts, m_wiring, m_pages and m_controller.

I'll move that common part into one base fixture in a header both test files include. The members become protected so that subclasses keep using m_controller and m_wiring directly. MainWindow then only adds window() and pageOfType. SignInWindow's SetUp calls the base SetUp and then looks up its RVLoginWindowController, which keeps the ASSERT_NE on it. MainWindow's signIn helper also has to live somewhere its tests still reach. Putting it in the shared fixture looks natural, but I still need to check that every MainWindow test calling it compiles. A template or a free helper function would also work. A plain base class is the shape gtest fixtures already have here, and it lets SignInWindow override SetUp while still chaining to the base.

The track server is the one real difference between the two suites. Whichever way the shared SetUp goes, it has to work for both. Either it starts the server, which SignInWindow probably tolerates but I should confirm, or MainWindow keeps starting it itself. The teardown order matters: the player stops first, the controller is destroyed before the pages, and the wiring goes last. The shared TearDown has to keep that order. The sign-in assertion that nobody is signed in right after setup stays meaningful only if the base signs no one in. No new tests are needed. Success means both suites pass unchanged.